Every benchmark and test builds its prompt engine through the old positional constructor, so it wires up the client, agent and tool registry by hand. That duplicates setup and can drift from how the application itself builds engines. Callers should go through the single shared engine-construction path, naming only the pieces they override.

Right now this benchmark's BM_Step builds the engine with engine::NewPromptEngine. It passes the store, a ToolCaller client, settings, the "coder" agent (with Steps set to the step budget) and the registry, in that order. The shared builder in internal/engine/build.h takes the store and settings plus a struct of named options. It returns a result rather than a bare engine, and the other call sites I'm moving unwrap it with .value(). I'll use designated initializers for client, agent_record and registry (by pointer). That keeps the customised agent, with its Steps override, instead of letting the builder resolve an agent by name. One UI test does the reverse: it passes provider and agent names with only a client, so both shapes need to stay supported.

Calling .value() will throw if the builder fails. For a benchmark fixture that is acceptable, since a failed setup should stop the run loudly. Besides this file, every test and benchmark that used NewPromptEngine moves over too, and each needs the build.h include. Whether NewPromptEngine itself stays public still needs a look. A test should check that an engine built with an explicit agent_record keeps fields like Steps and Temperature.